In the item (property) dialog, two kinds of input are lost on OK. A long name or currency text is cut short. A date whose year is typed with two digits and confirmed with Enter straight away keeps the old year. OK should store long texts whole, and should store the date exactly as the field shows it. Users rely on both values being saved as entered.

The item dialog's line edits, eName and the line edit inside eCurr, use Qt's default maximum length. Anything longer is cut when the dialog reads them back on OK. The type dialog has the same problem with eName, eLang and eCountry. A limit in the .ui file would just move the cap somewhere else, so in both constructors I set each edit's maxLength to std::numeric_limits<int>::max(). For the date, TDatePicker::Value() reads date(). When a two-digit year is typed under a four-digit pattern and Enter goes to OK first, the picker has not yet taken the text in, so date() still holds the loaded year.

In Value() I compare text() with textFromDateTime(dateTime()). Only when they differ do I parse the typed text with StrToDate under the regional rules. If that throws TError, the picker's own date stays. I don't reparse unconditionally: a loaded date shown with a two-digit year could then jump to another century. The tests fill Name with 40000 characters and Curr with 40001 and check the sizes survive OK, with a matching test for the type dialog. Another test pins the current year to 2026, loads 19.03.2010, types "99" into the year section, checks the field reads 19.03.99, presses Return, and expects 1999-03-19 to be stored. The test resets the year override afterwards.